The bare-sends baseline is supposed to show how quickly each reader (the JSON line pipe, the OSC server, the DDS subscriber and the event stream) can receive a tracker record when the receiving thread sends it directly. Today every record goes to all four readers one after another, so a later reader's arrival time includes the time spent on the earlier sends. The baseline should time each reader on its own, with no send waiting behind another, so its numbers are a fair comparison for the host's run.

Right now the record handler in BareSends formats the JSON line and then, in a fixed order, writes it to the pipe, sends it over OSC to `/is900/tracker/<id>`, publishes a PoseStamped through `dds_write`, and pushes it to the event stream. Each reader's arrival is measured from the same moment, so the event stream, last in line, is charged for three earlier sends, and DDS for two. The skew comes from the ordering, not from the transports, which undermines the point of the baseline.

I want each record to go to exactly one reader, cycling through them. A counter member, `sent`, taken modulo 4 with a post-increment, picks the reader, and a switch performs only that send. Shuffling the order per record would only move the inflation around, and a thread per sink would add scheduling noise that the host's run does not have, so rotating is the smallest change that removes the waiting. The DDS sample needs its own braced block inside the switch because it declares a local. The event stream takes the default branch.

A few details need care. The counter advances before the switch, so a failed pipe write still moves the rotation on, and the early return now only happens on the pipe's turn. Each reader now sees a quarter of the records, so whatever compares arrival counts or expects every id at every reader probably needs a look. A test should check that consecutive records land at consecutive readers, that each reader gets every fourth record, and that the per-reader arrivals no longer grow with the reader's position in the old order.